In a modeless editor window, with no window manager running, pressing the left Alt key with a letter puts that letter into the focused edit box as if it were typed. Alt plus a letter is a command, not text. It should leave the edit's contents alone, and typing before and after it should still work normally.

The live test for modeless windows without a window manager already checks that Escape and Alt+F4 close the editor and that the main window stays up. It does not check how a plain letter pressed with Alt is handled. That key probably reaches the edit as an ordinary character, so it gets inserted. The fix belongs where keys from the server are turned into messages: a letter pressed while the left Alt is down should become a system-key or command message rather than a character. I still need to look at how that path tracks the Alt modifier, so that Alt is counted as held only between its own press and release.

The test belongs at the end of the same live test. It reopens a kNoCancelIdd editor over main, waits for it to become active, and gives the focus to edit item 1001. It then taps 'a', holds XK_Alt_L while tapping 'c', releases Alt and taps 'b'. The expected text is exactly "ab". The letters on either side pin down that Alt does not get stuck after release and that order is kept. The check uses runUntil, because events come in asynchronously from the server.